The test sources do not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as the loop or condition with no braces. Several lines run well past the column limit: long array initialisers, assignments and conditional expressions. That makes the tests inconsistent with the rest of the code and hard to read in side-by-side review. I want the tests across the codebase brought into line with the style: braced bodies and wrapped long lines. Test behaviour, values and assertions must stay exactly as they are.

In this file, the zigzag test checks that each of the 64 indices is seen once with a bare one-line for loop and an EXPECT_EQ. The Natural helper fills its array inside an unbraced inner loop whose statement overflows the line. In DefaultTablesAtSeventyFive, the chroma table initialiser for `chr` is too long for one line. None of this is a bug. It is style drift, probably from code written before the formatter settings were applied consistently, and the same patterns show up in the sampling, DCT, GDI DIBits and Huffman tests.

I'm choosing to add braces around every single-statement body rather than only reflowing the over-long lines. A braced body removes the class of mistake where a second statement is added under an unbraced loop and silently falls outside it. It also gives the formatter a stable place to wrap. For the chroma table I let the formatter lay the 16 values out as two rows of eight with aligned columns, which happens to read like the quantisation table's shape. The luma table already fits, so it stays on one line. Streamed failure messages such as `<< k` or `<< i` have to stay attached to their assertions inside the new braces. Otherwise the diagnostics change.

The other test files get the same treatment: loops, the AVX2 GTEST_SKIP guard, a lambda, and long ternaries and arithmetic wrapped. Since only whitespace and braces change, no new test is needed. The existing suites should build and pass unchanged, with identical assertion counts, and running the formatter again should leave these files untouched.